Two printing tests, one for the carnê run and one for the per-cedente laser run, each repeat the same setup. Both count the main database's commits and record how many commits had been made as each page printed. That duplication should live in one shared test-support place, so new tests that pin down commit timing can reuse it and the tests stay easy to read.

Today each of the two tests builds its own commit counter, a DestinoTeste whose `durante` callback appends the current count to a QList, and an AoConfirmar hook that increments the counter and returns false. Each also has an immediately-invoked lambda that keeps the hook alive only while the print call runs. The only real difference between the tests is the call itself, `carne(destino)` versus `laserDoCedente(destino)`. I'll move the pattern into the shared test header next to `outraSorteia`, as a helper taking a callable over a `DestinoTeste &`. It returns a small struct holding the tiragem, the commit count and the per-page list.

I make the struct a template on the callable's return type, taken through `decltype` with `std::declval`, so it does not hard-code `Tiragem`. The hook's scope has to end inside the helper so commits made afterwards are not counted, just as the lambda did before. The header needs the AoConfirmar include and QList. Tests should keep their exact expectations: 6 printed, 3 commits, {1, 2} for the carnê run, and 3 printed, 4 commits, {1, 2, 3} for the laser run.